When the single-stream curl downloader can't learn a file's size, it reports a "下载失败原因" task event on its own. The download layer is therefore tied to event reporting, and other callers, tests among them, can't observe these failures or choose to ignore them. The owner of a download should decide what happens when a size query fails, and it should be told the HTTP status, or 0 when the request failed outright. The silent installer should keep sending the same event as today.

Today `GetDownloadFileLength` and `GetDownloadFileLength_Str` are static. When the response status falls outside 200..399, they call a file-local `ReportSizeFailure` that formats the status into the "下载失败原因" event and calls `ReportTaskEvent` directly. That is the only reason the curl client includes event_reporting.h. Because the functions are static, they have no instance state to consult, so there is no way to divert or inspect these reports.

I'll have the owner supply a callback taking the `long` status. The statics take it as an optional `const std::function&` parameter that defaults to empty, so existing callers still compile. The `CurlClient` constructor gains a defaulted argument stored as a const member, and `Resolve` passes it to both size queries. I could have added a global hook or kept the static report behind a flag, but passing the callback explicitly keeps ownership clear and lets tests collect the calls. An empty function must be a no-op. The `_Str` variant still passes 0 when `curl_easy_getinfo` itself fails. `Resolve` can query twice, through `Head` and then through its fallback, so the callback may fire more than once per start. It runs on the worker thread.

Up the stack, `CCurlDownloader` and `CreateDownloader` need an options struct to carry the callback. The silent installer moves the same event text, with its `Ab()` extras, into a lambda it supplies, so the reported event stays the same. Tests should check that a 404 header reaches the callback as exactly `{404}`, that a good query adds nothing, and that a client on a 503 server ends with `kNoUsableSize` having reported only 503s.